A zero-length cylinder tested against a convex polytope currently gets its own special rule: it is treated as a ball and checked against every face plane. That is an extra, separately maintained path for a degenerate shape. It should instead count as a contact whenever the bounding spheres overlap, the same way a polytope without planes is already handled, in either argument order. The tests should record this behaviour.

In `cylinder_polytope_collides_query`, the early checks are the axis-line test and vertex containment. After those, the function returns true only for a polytope with no planes. It then special-cases `len_sq <= EPS`, the case where the cylinder has no usable axis. There it treats the cylinder as the ball of its radius about `p1` and rejects it if any face plane, offset by the radius, excludes both `p1` and `p2`. That branch is a second separation rule, used only for the degenerate case. The face loop after it needs a unit axis that this case cannot supply. I would rather take the same stance as for a planeless polytope. With no direction to separate along, the query cannot tell the shapes apart, so it reports a contact. I will fold `dot(c.dir, c.dir) <= EPS` into the planeless check and delete the ball branch. This stays conservative, because it can only turn a no-contact answer into a contact, never the reverse. It probably also keeps the query's answer easier to reconcile with the other forms.

The zero-length test in the cylinder–polytope suite needs rewriting, starting with its name. Against the unit-half-extent cube with radius 0.5, a cylinder at x = 1.6 now collides. So does one at 2.2, checked with the cube as the first argument. At 2.3, beyond the norm of the half extents plus the radius, the bounding-sphere reject still rules the pair out. The bare query at x = 50 now returns true, since it has no bounding-sphere reject of its own.